The converter simulator the tests drive cannot yet produce several reply faults we need to cover. It cannot add payload bytes to a reply or cut them from it. It cannot send the same reply twice in one write. It cannot aim a fault at the table read of one particular offset. Its behaviour knobs are also bare public fields, and its own comment says to set them only while the line is quiet. So a test cannot safely change faults or settings while an operation is running. I want these faults available, and every setting changeable at any time without racing the simulator thread.

Today ConfigSim answers requests in the simulator's thread while holding `sim->mutex()`, and its accessors take that same lock. The protocol version, the ReadInfo length, the whole-bank switch and `faults`, however, are public members. A test writes them with no lock while `answer()` reads them under one. That only works if the line is idle, which the header comment admits. For a test that wants to change a fault partway through a multi-chunk read, this is a data race. `Faults` holds `QByteArray`s, so a torn read would be more than a wrong integer.

I will make those members private and give each one a setter that takes the simulator's mutex. `faults()` will return a copy under that lock. I considered atomics, but they do not fit a struct with byte arrays. One lock already guards the banks and the session, so using it for these members keeps one rule for everything a request touches. The header comment should then say that. `answer()` already runs under the lock, so it can read the stored faults by reference. `resetFaults()` must delegate to the setter without holding the lock itself, because QMutex is not recursive.

The new faults are as follows. `offset` restricts a fault to the ReadChunk whose requested offset matches. Any other command, or a request shorter than 8 bytes, is then not hit at all. `cutPayload` chops bytes from the end of the body, and `extraPayload` appends bytes behind it. Both apply after an error status has cleared the body, so an error reply can carry a stray byte. Chopping more bytes than the body holds simply leaves it empty. `twice` doubles the whole frame before any garbage is prepended and before the split is applied, so those faults still compose.

Every test that assigned the old fields must switch to the setters. Tests should pin down several cases. A shortened reply must count as no reply. An error status followed by an extra payload byte during a verify must still report its reason, here "长度非法". A fault limited to one offset must leave the other chunks untouched. A duplicated reply should probably be checked as well, to see how the reply search copes with it.